When receive-batch is pointed at a folder, it treats every workbook file it finds as a returned workbook. That includes the copies and backups the program itself leaves beside the workbooks, such as the kept received copy. Those get verified again and produce extra verified and error files. A folder should yield only the genuine returned workbooks, and the batch output names should stay as they are.

Today ReturnedWorkbookEntries sorts the files it finds in a folder by name and adds each one. The only filter is the workbook pattern, so a received copy or backup sitting next to a workbook becomes its own batch entry. BatchVerifiedFilePath and BatchErrorsFilePath each build their name through a local baseName helper: the folder plus completeBaseName, then "_VERIFIED.zarv" or "_ERRORS.txt". Other code names its own outputs separately, such as the received copy path, the kept verified copy and the verified file name. So no single place knows what the program writes. I want all output naming to live in one shared module. The batch can then skip a found file by asking fs::isCopyOrBackup, rather than keeping its own list of suffixes that could drift from what the writers produce.

The skip belongs in the folder scan, in the loop over found files. That case is where stray copies show up. Files named directly are probably still added as given, though that needs a check. The batch path functions now delegate to fs::batchVerifiedPath and fs::batchErrorsPath, and the local baseName helper goes away. Tests should pin two things. A folder holding a workbook and its copies or backups yields one entry per workbook. The verified and errors paths keep their current form, so that existing outputs are still found.